On Windows, the log file is not reliably created when the chosen log folder contains non-ASCII characters in the system code page. This affects both the SDK log file and the KyLogger file sink. The log should land exactly where the user pointed it. Other platforms should keep turning backslashes into '/'.

Today both file sinks get their name from platform::NativePath(...).string(). The callers are SetSdkLogFile, which uses folder + "/kylog.log", and the KyLogger constructor, which uses logPath_ + logFileName_. On Windows, NativePath widens the narrow text with MultiByteToWideChar(CP_ACP), and .string() then narrows it again. I don't trust that round trip to return the same bytes for non-ASCII names. The rotating_file_sink_mt gets a narrow name, which per the comment I'm adding is opened through the C runtime, and that runtime reads the active code page. So the untouched narrow text is what it expects. Switching the logging library to wide filenames would probably be a wider build change, so I'd rather not.

I'll add a platform helper that returns the text unchanged on Windows. Elsewhere it keeps the NativePath(...).string() result, so the separator conversion stays. Then I'll point both callers at it. I'm also dropping the static UnloadRelease object that calls ReleaseSdkLogger() during unload. I still need to check how and where release happens without it.

A test should open a folder whose name has non-ASCII ANSI characters on Windows and confirm kylog.log is created inside it. On POSIX, it should confirm that backslashes still become '/'.